When the settings window fails (saving settings, upgrading the book, reading its settings, storing new year dates, or opening the year change), the error shown is built by the window's own helper. It does not match the main window's "unexpected error" message, and errors other than engine errors lose their number. Other windows also keep their own copies of this logic. Wanted: one consistent way of reporting a number and text across the program, while still naming the ini file that could not be written. Clean-up failures should no longer be swallowed silently without saying why.

Today errorText in the settings window takes a std::exception reference and dynamic_casts it. A dao::DaoError becomes "number / description". An IniWriteError becomes the translated "Asetustiedostoa ei voitu kirjoittaa:" followed by the file name. Anything else falls back to what(), decoded with fromLocal8Bit. The main window had its own errorDetails, which also knows core::UpgradeError (number plus engine text) and fso::Error, and only puts "number / " in front when a number exists. The year-change form and the two tree and voucher-check forms each carry yet another copy. So the same failure reads differently depending on which window hit it, and here an fso or upgrade error shows only its what() text.

The shared helpers in core/ui/commanderrors.h, ErrorWithNumber and ErrorText, take a std::exception_ptr. I'll make errorText take an exception_ptr too and rethrow it. IniWriteError is caught first, so the ini file is still named. Everything else goes to core::ErrorWithNumber, so it probably reads exactly as the main window's unexpected-error message does. Keeping errorText as a thin wrapper is better than calling ErrorWithNumber directly at each site. The ini-file wording is specific to this window, and the shared helper shouldn't learn about IniWriteError. Each caller keeps catching const std::exception&, but without a name, and passes std::current_exception().

openBook is different: it records the engine number separately in code, because the missing-file test compares it to dao::err::FileNotFound and InvalidPath. For non-Dao errors, code stays -1 and only the text changes, to core::ErrorText. I don't want a number baked into text there, since the caller formats code itself.

The bare catch(...) blocks that swallow errors I'll narrow and explain. closeQuietly and the rollbacks in writeStores and storeNewYearDates now catch only dao::DaoError. A failed commit has already rolled back, and closing the book undoes what a failed rollback leaves. The ini restore loops in writeStores and writeProgramStores catch only IniWriteError, because the user is told of the failed save just below. The consequence is deliberate: something unexpected, such as an allocation failure, is no longer hidden in these clean-up paths and will propagate. I should check that no caller of closeQuietly relies on it swallowing non-engine exceptions. takeBookIntoUse calls it inside its own catch block, and a throw there would skip the message.

The other forms change alongside this one. frmKaudenVaihto drops virheTeksti for ErrorWithNumber. frmTilitNew and the voucher-check window drop describe for ErrorText, and their catch-all blocks gain comments saying why they stay broad. frmMain drops errorDetails and hands the report case to core::RunCommand. With those gone, several includes (platform/dao/error.h, core/schema.h, platform/fso/fso.h) may be unused there and can go. I still need to look at whether anything else in those files uses them.

Tests should pin down four things. An IniWriteError still produces the translated prefix plus the file name. A DaoError in upgrade or writeStores produces the same number-and-text form the year-change form shows. A plain std::runtime_error produces its what() text without a bogus number. openBook still sets missing for the file-not-found and invalid-path codes. For the narrowed clean-ups, a test could check that a DaoError thrown by Close inside closeQuietly is still absorbed, and that a failed ini restore during a failed save still ends with the single critical message and a false return.